When a user is added or edited, the user register checks only that last name, first name and ID are not blank. It accepts an ID that is too long for the readers or that holds characters a reader cannot take. Such a user is then refused by every access-list download later. The register should refuse these IDs when they are typed and tell the operator plainly what is wrong with the ID.

Today `users_register::blank_field` trims the last name, first name and user ID and fails with the first blank one. Both `add_user` and `modify_user` call it before anything else and pass its message to the operator. Nothing looks at the ID's length or content. A bad ID is stored without complaint and only breaks later, when lists go to the readers. The right place to catch it is the same entry check. It already runs for both add and modify, it already reports one reason, and it runs before the duplicate checks, so the operator sees the ID problem first.

I'll rename the check to `entry_fault`, since it now does more than find blanks. After the blank tests it will refuse a trimmed ID longer than `longest_user_id` (18), then one that `commands::sendable_id` rejects. Each gets its own message in the header beside the blank-field texts. Relying on the command layer's own test keeps a single definition of what a reader can take. A hand-rolled character rule here could drift from the download code. The length test comes first because it gives the clearer message. The check works on the trimmed ID, so surrounding spaces still pass, as " 1234 " does today.

The test should keep the order of messages. It needs a 19-character ID refused with the length message, an ID holding a control character refused with the printable message, and an 18-character ID accepted. The blank messages and the duplicate message should still come out where they did.